The keyboard test page does not follow a change of interface language. Its page title, its module selector's checksum caption and the texts of its designer form are all fixed Russian strings. They are never picked up for translation and never refreshed when the language changes at runtime. Those texts should be translatable, and switching the language should update them on the open page, as the other pages now do.

KbdPage today passes the title "Тест KBD" to Page as a QStringLiteral, and selectorOptions() sets the checksum caption the same way. lupdate cannot see either string, so neither can be translated. The form is built once by setupUi, and nothing calls retranslateUi later, so a language switch leaves the form in its first language. The other pages are getting the same treatment: GeneralBox, DioPage, AddressChangeBox and HmiFunctionsBox each register a retranslate hook from retranslation.h that reruns the form's retranslateUi. I'll hook KbdPage in right after setupUi in the same way.

For the two strings, tr() at construction would give a one-time translation that goes stale, because Page and ModuleSelector keep the text. Instead I mark them with QT_TRANSLATE_NOOP under the contexts "Page" and "ModuleSelector" and pass the source text through QString::fromUtf8. That way the holder can translate it, and translate it again on each switch. ModuleSelector already registers its own hook that calls showTexts(). Whether Page translates its stored title under the "Page" context still needs a check. A test should switch the language and confirm that the title, the checksum caption and the form labels all change.